Extracting a zip archive currently trusts the archive. An archive whose contents expand beyond the free space fills the disk partway through. An entry far larger than any real file of its kind is unpacked anyway. Two entries in different folders with the same file name silently overwrite each other once the folders are dropped, so the capture reads the wrong file without saying so.

Extraction should refuse such an archive before writing anything. The refusal should come with a clear Portuguese message naming the archive and the problem. Extraction should also stop if an entry turns out larger than it claims.

Today `ZipEngine::extrai` opens the archive and reports the entry count. It then walks every entry and adds up `st.size` wherever `zip_stat_index` succeeds and the size is valid. That total goes only to `aoTotalBytes` for the progress display. Then it extracts. Nothing compares the total with the disk, nothing bounds a single entry, and the read loop writes whatever `zip_fread` returns. Entries are written under their folderless name, and `nomeSemPasta` probably produces that name. So "a/X.TXT" and "b/X.TXT" both land as X.TXT and the second one wins with no message. The only failures a user sees come mid-way: a write that cannot complete, with part of the data already on disk.

I want every decision made in the counting pass, before the first byte is written. That pass already visits each entry, so I extend it rather than add a second one. I build a hash from flattened name to stored name. On a repeat I refuse and quote both stored names, so the user can see which entries collide. I give `extrai` a `maximoPorEntrada` parameter. The caller knows what kind of file it expects, so it knows a plausible ceiling, which this generic engine cannot know. A value of zero or less means no ceiling. After the loop I ask `QStorageInfo` for the target folder and refuse if the total exceeds `bytesAvailable`. I skip that check when the storage info is invalid or reports a negative figure, so an odd filesystem does not block every capture. These refusals throw `ArquivoCompactadoRecusado` rather than a generic `OrbelError`, so callers can tell a refused archive apart from a broken one. The messages say that nothing was extracted.

There are some edge cases in the counting pass. Entries without a name, or whose flattened name is empty (folder entries, probably), are skipped entirely. An entry without a valid size still takes part in the duplicate check, but not in the size cap or the total. That is unavoidable, and it is why the read loop needs its own guard.

That guard is the second piece. The free-space check only holds if entries are no larger than they declare. Inside the copy loop, when the size is valid and `feitos + lidos` would pass `st.size`, I close the entry and throw `OrbelError`. The message calls the archive damaged and names the entry. The check runs before the write, so the oversized chunk never reaches `saida`. Since `saida` is probably a `QSaveFile`, the partial file should not be committed, but I should confirm that.

Every caller of `extrai` needs the new argument, and the header declaration changes with it. The capture code should still be checked for how it reports `ArquivoCompactadoRecusado`. Tests should cover these cases:
- Two entries in different folders with the same name are refused, and the target folder stays empty.
- An entry above `maximoPorEntrada` is refused, while a cap of 0 lets it through.
- A normal archive extracts exactly as before.
- An archive whose entry data exceeds its declared size stops with the "danificado" error and leaves no committed file.

The free-space refusal is hard to trigger portably, so it may only get a manual check.